The viewer can show pictures and thumbnails, but it has no way to show information about a picture, such as its embedded EXIF metadata. Users want a page for a picture that presents these details alongside the image.

The route table PAGE_ROUTES maps page names to generators. It already has fixed pages, an index page, thumbnail sizes like near512 and near1024, and "picture", which returns an image/jpeg rendition through GeneratePictureRendition. Nothing produces a description of a picture, so I add a route named "pictureinfo" backed by a new GeneratePictureInfoPage from core/pages/picture_info.hpp. Like "front" and "images", it uses the default content type instead of an image type. The array size goes from 15 to 16. If I forget that, the aggregate initializer fails to compile, which is a useful guard.

The metadata reading stays behind an injected reader. Platform setup calls SetPictureInfoReader with a CExifReader, in the same place where the picture decoder is chosen. This keeps the core pages independent of the EXIF library. Tests still need a look for two things. The route should resolve by name. The generator should cope when no reader is set or when a picture has no EXIF data, and produce a page instead of failing.